When syntax highlighting is turned off in the settings, the open editor tabs stop showing their text in the fixed-pitch editor font. Text that was highlighted before falls back to a proportional font, so columns and indentation no longer line up. With highlighting off, every editor tab should keep the configured fixed-pitch font for all its text and for the line numbers.

In setEditorLanguage, the branch without a lexer calls setLexer(nullptr) and then setFont(editorFont()). That sets only the default style. The document still carries the style numbers the lexer assigned while it was highlighting, and those styles had their fonts from the lexer. When the lexer goes, those styles are probably left without the editor font, so the text in them shows in a non-fixed font. I plan to send SCI_STYLECLEARALL after setting the font, which copies the fixed-pitch default style to every style. I also plan to send SCI_CLEARDOCUMENTSTYLE so the text goes back to plain style 0. Clearing the document style alone would leave other styles, such as the line-number style, unfixed. Restyling each style by hand would be more code, with no advantage over letting Scintilla copy the default. The existing margin fix after setLexer still runs, so the line numbers should keep their configured look.

The test reads each style's font through SCI_STYLEGETFONT. It judges fixed pitch by comparing the advance of 'i' and 'W'. It first checks that tab 0's default style is fixed pitch, so the test cannot pass by accident on a system without a monospaced font. It opens a second tab and switches highlighting off. Then it checks that both tabs have no lexer, and that styles 0 to 7, STYLE_DEFAULT and STYLE_LINENUMBER all report a fixed-pitch font. Finally it switches highlighting back on and checks that style 0 is still fixed pitch.